The inventory screen can only export the low-stock list, so there is no way to get the whole product catalogue out to a file. Add an export of every product, active and withdrawn alike, as a CSV in the same columns a product import reads, so a shop owner can edit it in a spreadsheet and read it back. Purchase prices must keep their four decimal places, and negative stock must come through as is.

ReportsService already has a pattern for this. exportLowStockCsv builds rows in a static helper, stamps the filename with reportFileStamp from the clock, and writes the file with writeReportFile and csvDocument into the documents directory. I'll follow that. A static catalogRows(products) produces the header codigo_barras, nombre, precio_compra, precio_venta, stock, stock_minimo, activo, then one row per product from productRepositoryProvider().getAll(). exportCatalogCsv writes the result as catalogo_{stamp}.csv. Order comes from getAll; the test expects products sorted by name, which probably means the repository sorts them, but I should check that. The two prices need different formatting. The sale price goes through amountText, which gives cents like "60.00". The purchase price can hold four decimals, so I'll add a small plainDecimal helper: it formats with fixed decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". That gives output like "7.1255" and "5", which an import can read. activo becomes "1" or "0".

The screen needs a "CSV Catálogo" button named catalogCsvButton. The low-stock handler's try/catch and notice logic should become a shared _exportCsv that takes a writer callback. Its fallback error text then has to be generic. The test should pin the exact bytes: a header, a name with embedded quotes escaped, a withdrawn product, negative stock, and the four purchase decimals.